The C++ sources are formatted to a narrow line width, so many declarations wrap onto extra lines even where a wider layout would fit. The wanted outcome is for every file to follow the project's wider formatting, with lines filled out and short case arms and bodies kept on one line. The code should read consistently, and no behaviour should change.

In this header, the MATCH_ATTRIBUTES and TYPEABLE_ROLES arrays are wrapped for the old width. MATCH_ATTRIBUTES breaks right after the brace. TYPEABLE_ROLES puts "spinbutton" and "combobox" on the second line. At the wider width the formatter packs as many entries as fit after the opening brace and lines the continuation up beneath them. In MATCH_ATTRIBUTES it also aligns the columns, so "aria-label" and "data-testid" stand over each other. The contents, the order and the size of 6 and 4 stay exactly as they are. That matters because MATCH_ATTRIBUTES is documented as the order in which attributes are consulted.

I am not hand-editing this one file. I am rerunning the formatter across the project after the width setting is raised, so the other sources reflow the same way: wrapped signatures join, and switch cases move onto one line. A hand edit would drift from what the tool produces. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.